When the member compressor cannot get memory for a member's buffers, as happens in a 32-bit process with a crowded address space, the run has no graceful path today. If a member's bytes have already been read but there is no room for its deflated form, it should simply be stored uncompressed rather than fail. If there is not even room to read it, the run should stop with an error that names the file and its size. Small members should still deflate as usual. This matters so that large products can still be packed on constrained machines, and so that a real failure is reported clearly.

At present a member's data is a plain std::vector<uint8_t>, and nothing in CompressionSettings lets a test make an allocation fail, so the out-of-memory path cannot be exercised. I plan a memberMemoryLimit setting, defaulting to UINT64_MAX, that caps how many bytes one member's buffers may take together. A buffer beyond that cap counts as not to be had. The compressor then reacts to a shortage the same way whether the cap or the real allocator caused it.

The data type also moves to MemberBytes, a vector whose allocator leaves resized bytes unset, so output room costs only the pages deflate actually writes. The test's inflateRaw helper must take MemberBytes, and other users of PackedMember::data probably need the same change.

The new test pins down both outcomes. The first member is 120000 bytes. With a limit of 180000, reading it fits, but the 119999 more bytes deflate would need do not, so members 0 and 8 must come out with method 0. Their data must equal the contents, and their CRC must match zlib's crc32. Member 2, a small text file, must still deflate with method 8, which proves the cap applies per member and not to the whole run. With a limit of 100000, compressMembers must return false with exactly "not enough memory to read <path> (120000 bytes)". The sink must have received nothing, because the failure comes at the first member and the run stops there. I run it with two threads so the failure path crosses the workers.